While a filter parameter changes, for example during a slider drag that asks for a new render on every frame, the preview re-renders its whole cache, including the margin kept around the view for panning. It may also set up the cache again each time. That margin is off screen, so dragging feels slower than it needs to. The preview should render just the visible area right away after a parameter change. The margin should be brought up to date only when a later pan would show it. What is displayed must always be correctly rendered, and no extra source reads should happen.

Today `RenderBubble` handles `needsRender` by calling `AllocateLike` on `renderBuffer` for the full `renderArea` and then `RenderTile` over all of it. So each parameter change pays for the whole cache: the view plus the margin that is there only so later pans stay cheap. When the rectangle and pixel layout have not changed, the allocation is wasted too, because the renderer writes every pixel anyway.

My plan has two parts. First, when the cache already holds data with the same rectangle, image mode, bits, channels, planarity and extra alpha, I keep the buffer and only update `imageRect` and `scale`. Second, when the view covers only part of the cache, I render just the visible intersection, record it in `renderedRect`, and set `marginPending`. The margin is then rendered on demand. A pan that stays inside the cache but reaches outside `renderedRect` renders the margin before returning. A pan past the cache renders the margin before `MoveTo`, so the overlap it keeps is already valid.

I could instead render only the newly exposed strip on each pan. But that means tracking an irregular rendered region. Rendering the whole margin once, probably as the four pieces around the view, is simpler, and a later parameter change simply resets it. I still use `RenderTile` when there is no earlier data, when the visible part is empty, or when the view covers the whole cache. A scale change has to clear `marginPending` along with the buffers, or a stale flag would trigger a margin render into a reset cache.

The test should work on a 3000×2000 document at zoom 1, with no source reads after the first setup. After `needsRender`, it should check for exactly one render of the view rectangle, that `needsRender` is cleared, and that the displayed pixel is the plugin's inverted sample. A 100-pixel pan should then produce four renders in order: the top band, the left and right sides, and the bottom band. A second pan should render nothing. Finally, a parameter change followed by a 300-pixel pan past the cache's left edge should produce five renders, with the margin first and then the uncovered strip, and the displayed pixel should come from the new position.